The test sources no longer match the project's formatting rules. The "draws/ErrorTexts.h" include sits at the top of the project-header block instead of in alphabetical order, and one test's table of date cases is wrapped in a way the formatter would not produce. I want these files to come out unchanged when the formatter is rerun, so that format checks stay quiet and later edits do not pull in unrelated whitespace churn.

Several test files open their quoted project includes with "draws/ErrorTexts.h", and then list Dates, DrawCsv, DrawMerge, DrawSnapshot, IoError and the rest alphabetically. The ErrorTexts line was probably inserted at the head of the block by hand. An include sorter places it after DrawSnapshot and before IoError, or before FileLock where that header follows. In the DrawCsv test the header moves between DrawSnapshot and IoError. The same move applies in each of the other affected files. Before I settle on an order I should check whether any header depends on include order, but these look self-contained.

The other difference is in ImpossibleDatesAreBadRowsWithTheirLine. Its cases array of date strings paired with an ErrorValue is hand-aligned across three lines. The formatter packs it into two lines of four and three entries. The list of dates and their expected kinds stays exactly the same, so test behaviour does not change. I will just run the formatter over these files rather than edit them by hand. The check is that a second formatter run produces nothing and the tests still pass.